The test that checks how a reseed folds a reading into the random state works out its expected value with the same bit_cast-and-fold formula the game uses. If that formula were wrong in both places, the test would still pass, so it pins down nothing. Only one reading, 5, has a fixed answer. I want every reading and starting state checked against written-out expected states, with the arithmetic behind each value shown beside it. A failure should name the state and reading that broke, so the randomness the game's behaviour depends on is truly fixed.

Right now the test loops over four starting states and four float readings. It calls seed_random, checks that the low byte survives, and compares the upper bits with a fold computed in the test: it takes the upper 32 bits of the reading as a double and XORs its low and high 16 bits. That computation copies the implementation, so the test only proves the code agrees with itself. The one independent check is a separate call with 5.0 that expects 16,404 in the upper bits. Failures in the loop don't say which state or reading they came from.

I'll replace the computed expectations with a table of literal seeded states, one row per reading and one column per starting state. A comment will derive each upper half by hand. For 5, 45,000 and 86,400 I write the value as a mantissa times 2^k, give the exponent field 1023 + k (0x401, 0x40E, 0x40F), and write the top 20 fraction bits as a fraction of 2^20. That gives h values of 0x40140000, 0x40E5F900 and 0x40F51800, and folds of 0x4014, 0xB9E5 and 0x58F5. A reader can check these without running anything, and 0x4014 is the old 16,404, so that separate call can go. I considered keeping the formula and adding more hard-coded spot checks, but a full table is just as short and independent everywhere.

Each expected entry is the fold shifted left by 8 with the state's low byte kept. The starting states each cover a different case. Zero is the trivial case. 0x050000 has stray upper bits that must be cleared, not kept. 0xFFFFFF proves the upper bits are replaced rather than ORed, while 0xFF survives in the low byte. 0x123456 leaves 0x56. A reading of 0 folds to 0, so only the low byte remains. Comparing the whole state at once covers both the low-byte rule and the fold, so the two separate assertions become one.

The failure message streams the starting state in hex and then switches back to decimal before the reading, though std::hex does not change how a float prints anyway. The readings stay floats converted by seed_random, which is what the old loop passed too.